A search that has loaded an index reads occurrence rows from the data file by its path. If another index run, with different settings, writes a new data file at that path while the search is still holding the old lexicon, the search can read rows that belong to a different matrix. When the checksums are missing it may even accept those rows unchecked. Rows should come only from the data file that was checked against the loaded index, whatever is later put at that path. A row that cannot be read whole or cannot be verified against its checksum should never be used.

Today the loaded index exposes RowMatches, which compares a row the caller has already read against the companion's checksum. When HasRowChecks is false it returns true, so an unverifiable row passes. The caller reads the row by itself, probably by reopening dataFile by name, and the check that the data file fits (CheckDataFile) is a separate step done on the path. Between the check and the read, an index run can rename a new file over that path, and nothing ties the rows to the file that was checked.

I want the loaded index to own the open data file. OpenDataFile computes the matrix size as NumFiles times NumWords and refuses it as Mismatch if the product overflows. It then opens the file through a DataFileReader that checks size and stamp on the open descriptor, and keeps the reader only when the state is Matches. ReadRow then reads at (row-1)*width through that descriptor. It returns true only when the reader exists, row checks are present, row is within 1..NumWords, the read is whole, and the checksum matches. The old "no checks means accept" rule goes away. I prefer this to keeping RowMatches and rechecking the path before each read, because only a held descriptor closes the gap between check and read. SetImage must drop the reader too, since a new image means a new stamp and new checksums, so the caller has to open again.

Callers need to change. The search load path now has CreateDataFile hand back row checks even when it takes an existing file (through ReadRowChecks), so the companion can always hold them. Tests should pin down these cases: a ReadRow without an OpenDataFile fails; rows 0 and NumWords()+1 fail; a file replaced at the path after OpenDataFile still yields the old rows; a file truncated in place fails the read; SetImage forces a reopen; and a mismatching file leaves no reader.